The grid class carries too much of its helpers' bookkeeping, and this makes it hard to follow and change. Today it holds the remembered column widths, the set of user-collapsed groups, the header drag-to-group-panel state, and the mirroring of the horizontal scroll bar. Each of these should live with the part that owns it. User-visible behaviour should stay as it is: dragged widths kept, closed groups staying closed, dragging a header onto the group panel groups by that column, and the totals scrolling with the columns.

Right now DBGrid keeps FWidths, the last width of each shown column, updated from sectionResized. It also keeps FCollapsed and FRestoringGroups for group expansion, plus FPressedSection, FPressedVisual and FIgnoreClick for dragging a header section onto the group panel. It owns a plain QScrollBar that syncScrollBar keeps in step with the view's hidden horizontal bar. The constructor also configures most of FView's properties, from its frame shape to its indentation. None of this is really grid-level state. The grid only wires it together, and the FlagGuard helper exists just to serve it.

My plan is to move each piece to its owner. Collapse memory goes into DBGridView with restoreGroups, expandAllGroups and collapseAllGroups, tracked from the expanded and collapsed signals. Press and release tracking goes into DBGridHeader, which queues the move-back and groupByColumn. The scroll mirroring goes into a DBGridScrollBar that wraps the view's bar. Widths go into a DBGridSizer. The sectionResized handler then stores a width only when the sizer isn't fitting, so automatic fits don't overwrite what the user dragged. The footer still needs updates on rangeChanged and valueChanged. Every caller of the removed members in the grid's source still needs a look. Tests should check that a collapsed group stays closed after a rebuild, that a header dropped on the panel returns to its place and groups without sorting, and that fitted widths don't replace dragged ones.